Reports still depend on the widget-based print preview. When nothing else is installed, they open a print preview dialog, which a program or test running without a desktop cannot show. Reports should work without a desktop: the report is only named in the log. The desktop program should still get the screen preview as its normal behaviour.

Today `ReportPresenter::instance()` returns the installed presenter, or else a static `PreviewReportPresenter`. That class calls `report::previewReport`, and `previewReport` builds a `QPrintPreviewDialog` around a `QPrinter`. So this layer needs widgets and print support even when all the caller wants is PDF export or a test. The dialog service has the same coupling through `WidgetDialogService`. I can't simply delete the preview, because the desktop program still needs it. I also don't want every headless caller to install something by hand. So I'm adding a second slot, `setDefault`, for a program-wide default, separate from `setInstance`, which tests use for temporary overrides.

`instance()` resolves in this order: the installed presenter, then the default, then a local `LoggingReportPresenter`. That last one calls `qWarning` with the document title. `setInstance(nullptr)` now falls back to the default, not to the preview, so I'm updating the header comments to match. The preview code probably moves to the widget side and gets registered as the default at startup, reusing the now-public `paintPages`. I still need to check where that happens. Tests should cover the fallback order and check that clearing the installed presenter returns the default.